The installer always pauses one second after each file it installs, and a package author has no way to change that. For a package with many files this adds minutes of waiting. Authors want to set the pause in the packing manifest, in milliseconds or as "250 ms" or "2 s", from 0 up to a minute. Bad values should be refused with a message that names the setting and the accepted forms. A manifest that says nothing must still build exactly the same package as today, and older installers must still install packages that carry the setting.

Right now the manifest reader accepts only codePage, chunkSize, compression, header, actions and files at the top level, and anything else is rejected as an unknown key. On the install side, InstallerEngine holds entryPauseMilliseconds, hard-set to 1000, and the package has no way to carry a different value. So any setting has to travel inside the package itself. The header's action list is the natural place: installers that do not know a keyword skip over its pair. That means a new pair such as A_ENTRY_PAUSE with the milliseconds as decimal digits keeps older installers working, and I avoid adding a header field that would change the format.

In the packer I accept entryPause as either an integer or a string. A string is a number with an optional "ms" or "s" unit. It is limited to 0 through 60000 ms and fails through the usual Fail path, whose message mentions "0 to 60 s" and the examples "250 ms" and "1 s". Manifest gains an optional entryPauseMs, and the pair goes in only when the field is set, so a manifest without the key produces the same bytes as before. I append the pair after ReadActions so that it always comes last in the action list. An explicit 0 still counts as set and must write "0". That is why the field is optional rather than a plain number.

The edge cases to refuse are "61 s", unknown units like "2 min", negative integers, and trailing junk after the unit. "2 s" must become 2000, and the range check has to apply after that scaling.

The refusal table in the manifest tests gains three rows: one over the limit, one with an unknown unit, and one negative. A new test runs through no setting, 0, 250, "250 ms" and "2 s". It checks entryPauseMs, checks that the user's own A_UPDATEZB_INFO action stays first, and checks that the pause pair comes last, or is absent when the setting is absent. The installer side still needs to read the pair into entryPauseMilliseconds and keep it out of the list file. The build summary should probably report the pause as well.